The glass card views and popovers accept the design environment as a pointer that may be null. Each one then has to guard its connection to the environment's change signal, and fall back to a default environment whenever it reads the colour scheme. That optional state serves no real caller. It spreads null checks across every card and lets a view quietly paint with default colours when it was never wired up. Every fence card, workspace card, smart-rule card, backup card, popover and tab view should require a live environment, so that colour refresh always follows the real one.

Right now FenceCardView and its siblings (WorkspaceCardView, SmartRuleCard, BackupCardView, ControlCenterPopover, SmartRulesAndDryRunTabView, the local DestructiveGlassButton) take a DesignEnvironment* and pass it on to LiquidGlassSurfaceFrame or store it. Each constructor wraps the connection to DesignEnvironment::changed in an "if (environment)" or "if (m_environment)" check. Each refreshColors or paintEvent calls environmentOrDefault(...) to get a scheme even when the pointer is null. DestructiveGlassButton even holds a QPointer, so it tolerates the environment going away.

The one place that really relies on null is in the fence card file. madeCardSizes() builds a probe FenceCardView with nullptr inside a static lambda, to measure a card's laid-out sizes once. That is why the nullable signature seems needed. I would rather give madeCardSizes a DesignEnvironment& parameter and have sizeHint and minimumSizeHint pass their own environment(). The probe then gets a real environment. Because the result is a function-local static, only the first caller's environment is used for measuring. That seems acceptable, since the comment says every card's parts lay out alike whatever they show, and colour doesn't affect geometry. I should keep this in mind, though: the lambda captures by reference, and that capture is only used during the first call.

I'm choosing references over keeping the pointer with an assert because a reference states the contract at the type level and removes every fallback branch. Keeping environmentOrDefault around for these callers would leave two ways of getting a scheme. The change depends on LiquidGlassSurfaceFrame's constructor taking a DesignEnvironment& and environment() returning one, which the call sites need: environment().colorScheme() and madeCardSizes(environment()). I still need to confirm that the frame header and every construction site (the parents that create these cards and popovers) now pass a dereferenced or owned environment. Tests that built cards with nullptr also have to supply an environment.

For edge cases, storing a plain reference in DestructiveGlassButton and ControlCenterPopover means the environment has to outlive these widgets. Dropping QPointer removes the guard against dangling. I need to check that the environment is owned above the windows that host these views. The makeCardButton helper also now forwards a reference to LiquidGlassPillButton, so that class needs the matching constructor.

Tests should pin down two things. First, a FenceCardView with no content reports the same sizeHint and minimumSizeHint as one that has made its content. Second, emitting DesignEnvironment::changed after switching colour scheme recolours the title and detail labels of a card and of a popover. A compile-level check, or simply building the test suite, confirms that no caller still passes null.